The image benchmark only checks a target for the colour and light operations, which must stay within three times a plain copy. The distortions FishEye and Twist are timed but never judged, so a slowdown in them goes unnoticed. They should have a target of their own that fits their work, since they sample several source pixels for each one they write. The benchmark also always runs every operation and then the long resize against convert. While working on one operation I want to name it, or several, on the command line and run only those. The resize should run only when it is named.

Right now each entry in the ops table carries a single boolean, colourAndLight. It decides two things. Colour and light entries get 25 timing runs and the rest get 2. Only colour and light entries are held to a ratio of 3 against the memcpy peer, with "met" or "MISSED" printed and folded into allMet. FishEye and Twist fall into the unjudged group, so whatever they cost is printed and forgotten. Argument parsing looks only at argv[1] for "--quick", so there is no way to pick a subset, and the ImageMagick resize comparison always runs after the loop.

A second boolean for distortions would tangle the conditions. A better fit is to replace the flag with a per-op target, the largest allowed ratio to the copy, and use zero as "no target". The comment can then carry the reasoning. Colour and light touch each byte once, as the copy does, so 3 stays. The two distortions sample four source pixels per output pixel, so I'll give them 10. I'll name these values as constants, colourTarget, distortionTarget and noTarget, so the table reads clearly. The printed line becomes "target <= %g", so both 3 and 10 print cleanly. Comparing a double against exact constants is fine here because the table assigns those same constants. Nothing computes them.

The run count was tied to the flag too. I want to keep today's behaviour: 25 runs for colour ops and 2 for everything else, distortions included, since they are slower and two runs are probably enough. I'll test op.target == colourTarget and name the counts colourRuns and otherRuns. One quirk is that the run count is now keyed to the target value. If two classes ever shared a target number they would share run counts. That is acceptable for now but worth remembering.

For selection, I'll loop over all arguments. "--quick" sets quick and anything else goes into a std::set of names. A small chosen lambda returns true when the set is empty or contains the name, so running with no names keeps the full benchmark. Names must match the table exactly, including "ApplyFilter (Soften)" with its space, which the user has to quote. An unknown name silently selects nothing. That is tolerable for a bench tool, though a warning might be nicer later. The plain copy line still prints regardless, which is fine since it is the peer for every ratio.

The resize is the expensive part and goes through temporary files and convert. When "resize" isn't chosen, I'll print the overall verdict and return 0 before any of that setup. The end of the file presumably already reports the summary after the resize. I still need to check that the early exit's wording matches it, and whether a missed target should change the exit code there. My early return gives 0 either way, as the summary line is the signal. The usage comment at the top needs the new argument form and a note that the resize only runs when named.

To verify, I'll run with no arguments and check that every op runs plus the resize. FishEye and Twist should now show a "target <= 10" verdict, and colour ops "target <= 3". Then I'll run with just "Twist" and check that only the copy and Twist lines appear, followed by the summary, with no temp directory or convert call. Running "--quick resize" should skip all ops and do only the resize, with "--quick" honoured wherever it appears.